Dropping a run-length-encoded Targa onto the texture browser does not work. These are the files the game and common painting programs write, such as the particle halo images in the Bloodlines data. Only the plain uncompressed Targa is taken today. A compressed one should decode and become the viewed texture at its real size. A Targa that exists but is truncated should give an error that says why, namely that the file ends before its pixels do, and not be reported as missing. Separately, the tests that read the first line of the info pane are fragile and should be sturdier.

The dropped-file test covers only a raw 16-pixel Targa. Its first pixel bytes "\x20\x40\x60\x80" come out in slot0. Real Targa files in the game data are usually type 10, run-length encoded. `animalismhalow.tga` under bloodlines/particles is one of them, and the EveryKindOfRealFile test already reads it as 128 wide through the packs. So the pack decoder probably understands RLE already, or the drop path has its own narrower loader. I still need to check which, and make the drop path use one decoder that handles run and raw packets.

The other part of the request is the error. A cut-short file is currently probably reported in the same way as a file that cannot be found. The user needs to know the file is there but damaged. The decoder should track how many bytes remain while it expands packets. When the input runs out before width×height pixels are filled, it should fail with a reason the drop handler can show: "the file ends before its pixels do", prefixed by the file name and "Error!:" like the other messages. That check also has to cover a packet whose run or literal count overruns the input. Otherwise a truncated file could read past the buffer. A packet that overruns the image should be clamped or rejected, never written past the end.

For the test I reuse the real halo file when QUILLON_REALDATA has it, and skip that part otherwise, since the data is not always present. I write it into the dropped folder as rgba.tga so the existing cleanup still applies, drop it, and expect no messages and a width of 128. Then I write the first 1000 bytes back and drop again. A 128-wide image cannot fit in that. I expect exactly the one message about the file ending early. Comparing the whole gMessages vector pins the wording and also pins that only one message is produced.

The `EXPECT_TRUE(gMessages.empty()) << gMessages.front()` line would dereference an empty vector only when the expectation holds, and then the stream is not evaluated. So it is fine as a diagnostic.

The first-line checks in the real-data test cut fixed substrings such as 47, 83, 78 and 55 characters, all but the 83 ending in '\r'. Any change in wording breaks the length, and the failure output is unreadable. The rich edit ends lines with CR LF. So I add a small lambda that takes the text up to the first '\r' and compare whole lines. The vmt case checked two lines in one substring. I split it: the first line is the missing-basetexture note, and then "\n\"LightmappedGeneric\"" must appear somewhere in the text. That keeps the intent that the material text follows, without depending on the exact offset.

The bsp case still keeps `text` for its later find calls, so that local stays. The checkerboard and texel assertions stay unchanged.